Several base forms repeat the same three-language caption and hint strings, each typed out inline in its translation table. Examples are the "Novo/Nuevo/New", "Exclui/Borra/Delete" and "Sair/Salir/Exit" captions and the "Fechar a janela" hint. In TF_DetailGrid5 these duplicates can drift from the copies in the other forms, so one language ends up with a different wording or accelerator key. The shared captions and hints should each be defined once and used by every base form. What users see on screen must not change.

Right now TF_DetailGrid5::CreateComponents passes AdicionaTraducoes a table in which every entry spells out its Texto3 literal triple. "&Novo/&Nuevo/&New" appears twice, for B_Novo and Novo1. "&Sair/&Salir/E&xit" also appears twice, for B_Sair and Sair1. B_Sair's hint "Fechar a janela / Cerrar la ventana / Close the window" is the same triple that TF_EntryGrid5 and TF_Print_Form5 use. Exclui1's "&Exclui/&Borra/&Delete" matches the Exclui entries in TF_EntryGrid5. Nothing ties these copies together, so a fix to one language's text or accelerator in one place silently misses the rest.

Next to the Texto3 struct I am adding named inline constexpr Texto3 constants: TextoNovo, TextoExclui, TextoImprime, TextoSair, DicaFecharJanela and DicaLocaliza. Each form then names them in its table. In this file that covers B_Novo, Novo1, B_Sair (caption and hint), Sair1 and Exclui1. I am not introducing a helper that fills in whole standard button rows. The hints for a given button differ per form: B_Novo here says "Gravar e inserir um registro", but in the entry grid it says "Cria um novo registro". Only exact duplicates should collapse. The Grava, Adiciona and Modifica triples stay inline because they appear only here. The constants must hold exactly the strings they replace, down to where the '&' sits, for example "E&xit" rather than "&Exit". Then captions and shortcuts do not move.

Some near-matches need care. TF_Consult_Form5's B_Sair hint says "Fechar a tela", not "Fechar a janela", so it keeps its own literal. Its B_Localiza caption is "&Localizar", not "&Localiza", so only its hint uses DicaLocaliza. A test should check that each affected component's caption and hint are unchanged in all three languages after translation.